Commands that never show columns skip the table's grid layout entirely. A command that writes can then leave the .ing different from what it found, and a damaged .ing is passed over without a word. The layout should survive such commands unchanged, and an unreadable one should be reported on standard error and left alone. Outputs are gaining "-" for standard output, so a table named "-" or "" should be rejected as a usage error.

Today `CliSession` defaults to `Layout::Read`. With `Ignore`, no `io.read` is installed, so `document().columns` never holds the table's own .ing. What a writing command then puts back on close probably does not match the file on disk. I want `Ignore` to mean "I don't need the columns", not "don't touch the file". So an `Ignore` session still reads the .ing so that close can write it back as it was. If reading fails, I print the problem on stderr and set `m_keepLayoutFile` so the file is not rewritten at all.

With that change, `Ignore` becomes the safe default, and only commands that really show columns opt into `Read`. `export-xlsx` is one of these. Text outputs like `dump` and `export-txt` need the layout only with `--visible`, which `layoutFor(args)` expresses in one place rather than in each command. `--layout` should also apply regardless of mode, and a writing command then saves it as the table's own.

Separately, `export-txt` and `export-xlsx` now accept "-" as OUT. So `tableArgument` goes through a new `tablePath` that rejects "" and "-", since a table has companions beside it.

Tests should pin down four things. A writing command leaves a valid .ing byte-identical. A corrupt .ing is warned about and left untouched. `dump` without `--visible` ignores a bad layout. Naming "-" as a table should fail as a usage error.